Several functions report failure through a bool result and an error out-parameter, yet callers can drop that result without any warning. This lets write and draw failures, such as a preview card that never gets drawn, pass unnoticed. Ignoring such a result should become a compile-time warning, and callers that drop it on purpose should say so.

In KXResourceUtil, generateResourcePreview, generateImagePreview and createGraphicsContextLocked each return a bool that means success and fill a kx::Error. Nothing stops a caller from ignoring that bool. previewForResource calls generateResourcePreview as a bare statement today, so a failure to draw vanishes. I want the compiler to flag this. Marking the declarations [[nodiscard]] does that at no runtime cost. A wrapper type or an exception would also carry the failure, but either one would change every signature and caller. The same bool-plus-error pattern shows up elsewhere, in EncodePng, WritePicture, BinaryWriter::run, ensure, blockFailed, writeCredentials, the cookie jar's save, ZZArchiveEntry::check and replaceWithChannel. I am marking those the same way so the rule holds across the project.

Some callers really do mean to ignore the result. previewForResource is the clear one, because when drawing fails no file is left at the path, and the caller sees the same thing it saw before the first drawing. There I wrap the call in kx::ignoreError and add a comment explaining why, rather than using a bare void cast. Every other call site of the newly marked functions still needs a build with warnings enabled to find any remaining discards. A test should check that previewForResource still returns the path when drawing fails.